After every print preview, the program pops up a message saying that Save and Setup in the preview's menu bar are not connected and telling the user to use "Записати як..." in the File menu instead. That advice is stale: the preview's own buttons now do the printing, so the extra dialog is noise after every print. It should go away. Only the continuation-sheet messages should remain, and they are still needed. The preview should also carry a meaningful document name for the printer queue: the card's title plus the file the card was opened from or saved to.

Right now `PrintJob::finish` and `PrintJob::printContinuation` call `platform.showPreview(pages)` and then, if `m_closingMessage` is set, post `closingMessage()`. That is the hint about Save and Setup, with its odd LF-then-CR line break. I plan to drop the hint entirely rather than keep it behind the window/file toggle. The preview itself handles printing now, so the message has no case where it is still true. Keeping the flag would just preserve a dead path.

While I'm in there, I'll pass a title to `showPreview` so queued jobs aren't anonymous. `documentTitle` already builds the card name plus the bare file name. A new `previewTitle()` on the job prefers `saveName()` over `openedName()`, so a card saved under a new name shows that name. A card with neither shows just the caption. The fake platform and the real platform both need the extra `showPreview` argument. That is a signature change that still needs checking across callers. `setClosingMessageShown` goes away, and so do its callers.

In this test file, and in the other per-card print tests, the shared `kClosing` constant built from `PrintJob::closingMessage()` has to go, because that function no longer exists. Every expectation of the messages list drops its trailing closing text. The one-sheet case keeps "Формується лист доповнення!". The multi-sheet case keeps "Друк продовження з 2-го листа - іншою функцією!". The plain no-overflow case now expects an empty list. The print-job test replaces the window/file data test with one that opens a real file and checks two things: the preview gets a named title, and the messages hold only the sheet messages, with nothing after them.